Reading a number text currently depends on the desktop's decimal mark, so a value like "0,3" or "0.3" can read differently from one desktop to another. Both "." and "," should be taken as the decimal mark on every desktop, with grouping marks skipped, so stored numbers read back the same everywhere.

As far as I can tell, the number-text reader follows dbdates.DecimalChar. The existing cases pass it in as '.', expect "12-3" to give "12", and expect "7." to give "7". A comma under '.' probably ends the number, so "0,3" becomes "0". That makes the result depend on the language the desktop was started in. mkdbf works around this today by forcing DecimalChar to '.' so the build's environment cannot change its tables. I would rather fix the reader itself. Then that pin can go, and the comment can say the library reads "." on every desktop.

The hard part is telling a decimal mark from a grouping mark when both kinds appear. The cases should pin these down: " +1.234,5 DM" gives 1234.5, "$1,234.50" gives "1234.50", "-,25" gains a leading zero, and "1,5,7" stops at the second mark and gives 1.5. Each case should also check the float value and the truncated integer. A separate test should switch LC_ALL across several languages, call InitNationalSettings, and check that FloatToText and NumTextToFloat give the same results in every one of them.